A truncated or corrupt JPEG opens today as a picture whose missing part is filled with grey, and nothing tells the user that the file is damaged. Also, a tiny file whose header claims a huge frame makes us allocate the full pixel buffer before a single row is decoded. I want two things. A JPEG whose data runs out, or whose coded data cannot be decoded, should be refused, and the report should say which of the two it was. And a small bad file should cost little memory before we find the problem. Truly running out of memory should be reported as its own error, not as a bad picture.

Right now decodeJpeg reads the header and calls prepare. It then allocates a full Bitmap::uninitialized of output_width by output_height and lets decompress write scanlines into it four rows at a time. Our error manager silences every warning through onMessage. When the data is truncated, libjpeg raises JWRN_JPEG_EOF, keeps going, and fills the rest of the image with grey. A bad Huffman code raises JWRN_HUFF_BAD_CODE and is also decoded around. So decompress returns true and the caller never learns the pixels are fake. When jpeg_read_scanlines returns 0, the loop just breaks and still reports success.

To notice damage, I hook emit_message and not output_message. libjpeg calls emit_message with a negative level for warnings, and the message code is available in pub.msg_code at that point. For the two codes that mean the pixels cannot be had, I record a JpegDamage value (EndsEarly or Corrupt) in ErrorManager and longjmp back to the phase's setjmp, the same way onError does. The other warnings, such as stray bytes between markers, leave the pixels intact, so they stay ignored. An alternative is to check after decoding whether any warnings happened. But by then libjpeg has already synthesized the grey rows, and a huge frame would already have cost its full buffer, so stopping at the first warning is better.

For the memory side, I replace the up-front Bitmap with a small GrowingPixels class backed by mmap. It grows with mremap as rows are requested. The first grow is at least 1 MiB (or the whole picture, if that is smaller), and each later grow at least doubles the capacity (up to the whole picture), so a file that claims an enormous frame but ends early only maps what its real rows needed. On success, release trims the spare capacity back to the page-rounded total and hands the mapping to Bitmap::adopt with a munmap deleter. It uses huge pages and MADV_POPULATE_WRITE as Bitmap's own mappings do; older kernels refuse the populate advice, and I ignore that result. The longjmp rule still holds: decompress keeps only trivial locals, and GrowingPixels lives in decodeJpeg, outside the jump.

decompress now returns one of three outcomes: Whole, Failed or OutOfMemory. A suspended read_scanlines becomes Failed rather than a silent break. OutOfMemory comes from a failed grow and is thrown as RuntimeError with errnum::OutOfMemory, because that is not a property of the file. Both readJpegHeader and decodeJpeg take an optional JpegDamage out-parameter. They clear it on entry and fill it from the error manager on failure. I also guard against a zero output width or height before computing the stride.

Outside this file, the header comment has to describe the new contract: nullopt on damage, and which kind of damage. The comment for JpegRowReader also needs updating, because it shares the Decompressor and its emit hook, so it now stops on damaged data too. The picture loader should turn the damage into a "damaged: its data ends early / is corrupt" message. The JpegRowReader path probably wants the same mapping there, which I still need to check.

Tests should cover the following. A JPEG cut short mid-scan gives nullopt with EndsEarly. A scan with a flipped Huffman code gives Corrupt. Extra bytes between markers still decode to the same pixels. A header claiming a very large frame with little data fails without mapping anything close to the full size. A valid image at each scale denominator is byte-identical to the previous output.